Every caller that walks a record ring repeats the same loop by hand: read the next slot index, then advance the cursor forward or in reverse. The snapshot iterator, dump, inhale, export, merge and the fuzzer all copy this. The walk state also carries merge-only flags. The goal is one shared stepping primitive that knows its own direction. That keeps walks consistent and stops each caller from re-picking the advance function.

Right now vek_rir_if_snap_iterate loops while record_count_left is nonzero. It takes record_index_next, then calls consume_one or consume_one_reverse depending on its own reverse argument. The direction decision is made once in populate versus populate_reverse, and again on every step in the loop. The other walkers hand-roll the same loop without the direction branch. The walk struct also holds record_valid and record_save, which only the merge code uses.

My plan is to record the direction in the walk info when it is populated. Then a single next call returns false when the walk is done, or hands back the index and advances in the stored direction. That collapses each loop to "while next". I'm choosing this over a generic callback or iterator object because it keeps the plain struct. Merge's valid/save flags move onto merge_source_t, where they belong. Nothing else here changes: the record is still decoded from the slot at the returned index.

A test should check that forward and reverse snapshots still visit the same slots in the same order. It should also cover an empty ring, where zero records are left.